The textreport template helpers (header slots, amount-to-words, record source, slot scanning, slot text, template context) sit flat in core/textreport alongside unrelated code. Group them into their own template subdirectory, and move formats into a text area under platform, so the layout stays navigable.

Right now this source file includes its own header and its sibling helpers directly from core/textreport: headerslots.h, amountwords.h, recordsource.h, slotscan.h, slottext.h and templatecontext.h. It also pulls formats.h straight from platform. These are all template-rendering pieces, and keeping them mixed into the top level makes it hard to see what belongs together. I am moving the whole group under core/textreport/template and formats under platform/text. platform/dialogs.h and QDateTime stay where they are.

This is a pure relocation, so the file's logic does not change. Only the include paths do. I am keeping the headers reachable through the existing root include path rather than adding a new include directory per folder, so names stay unambiguous. Other things still need a look: every other file that includes these headers, and the build lists that name the source and header files. A clean build is the real test. Any stale path fails at compile time, and existing report tests should pass unchanged.